When a journal state file (or a follow state file) is refused, the loader renames it to <path>.corrupt, and that replaces any copy moved aside earlier. A second refusal therefore loses the first bad file, which is often the one worth examining. A copy set aside before should be kept. A new refusal should go to the next free name. The log should say where each file actually went.

Today the journal state loader builds the aside name as the state path plus JOURNAL_STATE_CORRUPT_SUFFIX and calls rename() on it. rename() replaces an existing target without complaint, so an earlier .corrupt file is silently lost. The log line reports movedTo as that fixed name before the rename has even been tried. The follow-state loaders do the same thing with FOLLOW_STATE_CORRUPT_SUFFIX. I want all three loaders to use the shared helper MoveAside from move_aside.h. It picks <path>.corrupt or the next free <path>.corrupt.N and reports the name it used. The alternative would be a local retry loop around rename(), copied into three files. That would probably check for the target and then rename, which leaves a gap in which another copy can be overwritten. So the shared helper is the better choice.

In this header I drop the suffix constant, since nothing uses it any more, and reword the comment to name the .corrupt.N fallback. In the source, the local helper becomes MoveStateAside so it doesn't clash with the shared name. I call it with AT_FDCWD, which needs fcntl.h. errno has to be saved straight after the call, because the logging that follows could change it. When the move fails, movedTo is probably empty, and I need to check what the helper leaves there. Tests should refuse the file twice and check that .corrupt survives, that .corrupt.1 appears, and that the log names each file.